The reduction tests are out of step with the rest of the project and are hard to read when they fail. The result-code header they include has moved to a new location. SortLargestFirst now takes a span rather than a vector. Parameterized Reductions cases also show up in test output as raw bytes, not as their names. The tests should build again, and each case should be listed by its name.

This test file includes "interface/ResultCodes.h" and calls SortLargestFirst directly on a std::vector<double>. The header now lives under tables/, and SortLargestFirst probably takes a span, so the file no longer compiles as it is. I point the include at "tables/ResultCodes.h", keeping it in sorted order after the solver include. I wrap the vector with SpanOf from TestSupport.h at the call site. The NaN-ordering test still checks values in place afterwards, so the span has to view the vector's own storage, not a copy. SpanOf probably gives that, but I should check it. Any other callers of SortLargestFirst need the same treatment.

ReductionCase is a struct of a name plus vectors. gtest falls back to a byte dump when printing it, which makes failing parameterized cases unreadable. The simplest fix is a PrintTo overload in the same namespace that writes example.name. ADL finds it there, and it needs <ostream>. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P: it fixes failure messages wherever a case is printed, and it leaves test naming alone.